Cross-fading two 32-bit images is slow. Each row is blended, then written into the layer, then shown on the back buffer, each as its own pass. I want one row operation that does all three with vector paths, including AVX2 where the processor has it. The result must be exactly what the separate steps produce.

Today a row goes through several passes. BlendBytes computes the truncating blend of a and b into a buffer. WriteLanesRow32 then copies those words into the layer row, keeping each pixel's fourth byte and, when keyed, taking a's colour where a equals the key. Showing the layer on the back buffer is a further step. Each pass reads and writes the whole row, and the blended bytes need a buffer of their own. I want to replace WriteLanesRow32 with a single FadeRow32 that takes a, b, percent, keyed, key, the layer row and an optional back row. To get an AVX2 version without writing the arithmetic twice, I plan to turn the SSE2 helpers into a small Sse2 trait struct and write the kernel once against it. An eight-pixel width then covers the bulk of the row, four-pixel SSE2 takes what is left, and a plain loop does the tail.

The subtle cases are the keyed ones. A pixel whose a is the key keeps a's colour. A blend that happens to come out as the key colour must not reach the back buffer when keyed, because that is the colour DrawLayer skips. The back row may be absent, and the layer's fourth byte must survive. The test should work out each pixel plainly. It should use thirteen pixels so every loop width runs, try percents 0, 1, 50, 99 and 100, and cover keyed and unkeyed, with and without a back row. The old lanes test goes, and the new test builds its words in vectors, so the test's Words helper has to accept a vector.